In a direct-debit run, an owner whose debit was left out of the bank file (his bank details are unusable) still gets a fee notice saying the amount will be debited. He should be asked to transfer it himself, or the fee is never paid. The CSV-list step should also report any file error, not only a missing file.

Right now `PrintListsAndLetters` hands only the form and the records to `PrintRechnungen`, so the letters cannot know who was left out of the bank file. I pass the set of left-out owners (`notCollected`, keyed by Id_Personal) through to `PrintRechnungen`, which picks the transfer request for those owners instead of the debit note. I give the parameter a default of an empty set so that invoice runs and other callers keep compiling and behave as before. The direct-debit caller that builds the bank file probably already knows this set, and it still needs a look to make sure it passes it on.

In `csvListStep`, the failure depends on whether a file came back: an empty `file` calls `failed`, even when `fileError` is empty. I make `failed` depend on `fileError` being non-empty. A file that was written but carries an error is then reported, and an empty result with no error is no longer a failure.

Tests should check three things. In a direct-debit run, an owner in `notCollected` gets the transfer text while the others get the debit note. An invoice run does not change. A CSV result that has both a file and an error both lists the file as an output and reports the error.